The file-local atomic that holds the wide-mixing switch carries a "g" prefix, as though it were a global. It actually sits in an anonymous namespace, so the prefix misleads readers and clashes with how the other internal names in the file are written. Rename it to a plain name so the code reads consistently. The public entry points and how they behave must stay exactly as they are.

The atomic flag gWideMixing is declared inside an anonymous namespace, so it has internal linkage. Its "g" prefix suggests a program-wide global, which it is not. Its neighbours in the same namespace, such as wideMixingWanted and cpuHasBytePermutes, carry no such prefix. I want to rename it to wideMixing. The behaviour stays identical. It is still initialised from cpuHasBytePermutes() && wideMixingWanted(). setWideMixing still stores on && cpuHasBytePermutes() and returns the loaded value. Both fast paths still bail out early when the flag is off, using relaxed memory ordering throughout. I will not turn this into a function-local static or wrap the flag in an accessor. That would be more than a rename, and both mixRunWide and mixPointsWide need a cheap relaxed load on every call.

The one edge case is shadowing or a name clash. A function or parameter called wideMixing somewhere in this file, or in a header it includes, would collide with the new name. I still need to check that nothing public or nearby already uses it. Because the symbol has internal linkage, no other file can refer to it, so no other file should need changes. No new test is needed beyond the existing ones: setWideMixing(false) makes both wide paths return false, and setWideMixing(true) returns false on CPUs without byte permutes.